Wrapped parameter lists in this header are aligned under the opening parenthesis, which other files do not consistently follow. I want these declarations to use one flat continuation indent, like the rest of the codebase, so formatting is uniform and renames stop forcing realignment.

The header declares the minion's warning and critical slots and the private messageBox helper. Their continuation lines are padded to sit under the opening parenthesis, so the column depends on the function name's length. Renaming a function or adding a parameter shifts every wrapped line, and that adds noise to later edits. The matching source, the YumIODialogs header and source, and the item delegate are being moved to a fixed four-space continuation indent. Constructor initialisers are also going onto their own line there. This header should match.

This is whitespace only. Parameter names, types, order and the slot signatures stay the same, so Qt's signal-slot matching and the queued connections are unaffected. I repack the arguments up to the line limit the other files seem to use. No behaviour changes, so no new test is needed. A build and the existing dialog tests passing unchanged is enough, and the formatter config should probably be checked so it keeps producing this style.